MININEC's pulse limit is read from the window's host, not from the document, so the Start verdict and the engine call do not follow the document's run settings. A change to the limit does not reliably bring a fresh start check. The limit should live with the document's run settings. Start's check and every run should read it from there. Typed-key edits and taken-back values should still count as one keyed edit.

Today CalculationControl takes the pulse limit from host_.MaxPulsesValue() in four places: the run's call, the preparation check, the CheckedWith pair, and VerdictHolds' comparison against that pair. UpdateStartState is an override of StartCommand's hook, and it asks document_.AwaitCommandEnd() before putting a check off. Typed keys are told apart by TypedKeyScope::UnderWay(), a counter that lives in the GUI layer. The document now carries RunSettings with MaxPulses. A settings change is probably reported as kProgramRunSettings, which leaves the model and its results alone. So I read document_.RunSettings().MaxPulses everywhere. The start check then sees the same limit the run will use. I also swap the typed-key test for CommandScope::TypedKeyUnderWay(), because the counter is moving into platform/core. The header needs that include, and KeyedKinds grows to several lines.

UpdateStartState stops being an override. When no calculation runs, it first calls document_.JoinCommand() and then asks AwaitsCommandEnd(). An update during a command thereby joins it, so the check is owed until the command ends, not run halfway. The CalcLog toggling moves into document_.LogTheRun(). A test should pin three things. Changing the run settings' pulse limit must drop a held verdict. A typed edit must still defer the check. A check asked for mid-command must run once when the command ends.